The game disk that the generator produces today is only an empty template: no game program is built, and the game's graphics do not exist yet. The game needs its character sets and tile tables. They must come from the same tile sheet, palette configuration and font that the editor shows, so that no picture is drawn twice by hand and the game cannot drift from the editor.

This must run as a build step through an `engine` mode. An output whose content has not changed must not be rewritten, so dependent build steps are not redone.

Desktop installs also want the application icon in the usual hicolor sizes plus a scalable version, through an `icons` mode.

Right now `main` takes SOURCE_DIR and OUT_DIR and builds everything in memory: the palette, the tile sheet and its config, TILES.md, the two icons, and `game.atr` from `gameTemplate({})`. The comment there says no game program is built yet, so that disk holds only the layout the editor patches. Once the game program is built from engine/, this tool should stop producing `game.atr`. The template call, its "does not fit" check and the `game.atr` entry all go, and the header comment should say the disk now comes from engine/.

The engine needs data the tool does not make yet: a mode 5 character set for the tiles, a tile map from tile codes to characters, the robot's player shape, and a mode 2 text font. The conversion itself belongs in a separate unit, `buildEngineData`, which takes the decoded sheet, the parsed `TilesConfig` and `editorFontData()`. That keeps it testable and keeps the rules in one place. Here I only add `engineMain` around it. It reads `tiles.bmp` and `tiles.cfg` from DATA_DIR, decodes the BMP with `decodeBmp` and parses the config with `parseTilesConfig`. Config warnings are printed but do not stop the build. Decode and build errors are printed with the tool's prefix and return 1. Nothing is written until all of that has succeeded, which keeps to the existing rule that every source must be sound first.

Because a build step will depend on these four files, `engineMain` reads back each existing output and compares it with the new bytes. It skips the write when they match, so timestamps stay put and nothing downstream rebuilds. If a file is missing or unreadable, the stream fails, the comparison is skipped, and the file is written through the existing `writeFile` with its temp-and-rename. Creating the output directory now happens in two places, so I pull it into `createDirectory` and reuse it in `main` too.

The icons mode writes PNGs at 16, 32, 48, 64, 128 and 256 from `iconRgbaAtSide` under `hicolor/NxN/apps`, plus an SVG from `iconSvg` under `hicolor/scalable/apps`, each named zelbun-kreator. I choose the extension by whether the parent of `apps` is `scalable`. That is slightly indirect, but it avoids a third field in the list. These directories are nested, so this loop calls `fs::create_directories` for each one directly.

Argument handling needs care. The `engine` and `icons` checks run only when argc is 4, before the existing argc != 3 check. A plain two-argument call therefore still means SOURCE_DIR OUT_DIR, even if the source directory happens to be named "engine". The usage text grows to list all three forms, and wrong counts still return 2.

Tests should run the built generator in `engine` mode on the real data directory and check that it exits 0 with the expected file sizes; the tile set, for example, should be 1024 bytes. They should also decode the result back. Each tile, read from the character set through the tile map, must give back the sheet's picture with the marker-to-two-bit mapping, including the inverse bit for marker 3. The robot shape must cover its picture. The font must carry the editor's glyphs at the right screen codes. An emulator boot test of the editor's test image would probably also exercise this data end to end.